The dump command's output does not show a record's full date or whether the record actually left the clock. For terminal clocks, which clear their log only after a final empty read, records are printed and saved to the CSV as soon as they are read, even if they are still in the clock. The JSON output also drops the raw record unless it is marked bad. Error messages do not say they come from the dump, and long dumps show no progress. Every row and object should carry the full and Gregorian date, a left_clock field, and the picture's status.

At present Persist does everything for a record at the moment it arrives. It appends the row to the CSV. In JSON mode it adds the object to FJsonRecords. In text mode it writes a tab-separated line ending in std::endl, so every record flushes. The date and time are the strings the clock sent, with no full year and no Gregorian date. JsonEntry adds the raw field only for flagged records, and it writes SequenceCode as a one-character string even when that character is NUL. Nothing in this output says whether a record left the clock. That matters because the dump already knows the release mode. A WholeLog terminal lets its records go only when a read after the last record finds nothing new. Until then they are still in the clock, yet we have already printed and saved them as if they were taken.

My fix is to hold WholeLog records in the sink. Persist keeps the entry in a batch and returns. The dump then has to tell the sink when the log is committed and when the run ends. I add Commit, which writes the batch with left set to true, and Finish, which writes whatever is still held with left set to false. Each of these syncs the CSV once for the whole batch, not once per row, and flushes the output stream at the end. LineEmpty calls Commit before it asks the line whether it is empty, so a committed terminal's records are on disk before we go on. Records from OneByOne and HdlcBlock clocks still go out at once. They are written as leaving, with a sync and, in text mode, a flush, so the user sees them straight away. I considered keeping Persist as one path with a left flag decided later, but the CSV row and the text line are final once written. Holding the entries is the only way to avoid stating something wrong.

A text clock can refuse the acknowledgement after we have written a record as leaving. For that case I add Settled. When an entry is OneByOne, its Leave ends as Stays, and it is not a repeat, the sink tells the user on stderr that the card is written and will come again on the next dump. Repeats stay quiet so the same warning does not pile up.

Several smaller problems go at the same time. Text fields pass through ReadableText. A NUL sequence becomes an empty string. Time comes from EntryTimeText, and date comes from AEntry.Day.Date and Day.Gregorian. JSON always carries raw: the clock's Data string for a good record and hex bytes for a marked one. It also carries left_clock, based on AEntry.Leave, and picture_status when one exists. Every stderr message starts with "clockctl: dump:". A progress line appears every kProgressEvery kept records, and another one appears for the Waiting notice, which so far has printed nothing.

Write no longer appends to FJsonRecords. In JSON mode the document therefore has to be built from the final entries after the run, once Leave has settled. I still need to check where that happens. The counts FWrittenLeaving and FWrittenStaying let the caller report how many records left the clock and how many stayed.

Tests should check the following. A WholeLog entry reaches neither the CSV nor stdout before Commit. Commit writes it as left and Finish writes it as staying. A one-by-one record is written immediately. JSON raw equals Data for an unflagged record. An empty sequence produces an empty string. The Settled warning appears only for a non-repeat OneByOne entry that stays. Progress shows exactly at multiples of the interval. A failed CSV sync produces an error that names the file.